When a condition chain is parsed, text the user typed can disappear without any sign. Examples are a piece that holds no usable relation, or a part of an expression that the parser skips. The chain parser has no way to report what it discarded, while other condition forms are starting to report theirs. The chain parser should report exactly the text that will not survive storing. That lets the editor warn the user instead of silently losing what they wrote.

Right now parseConditionChain splits the normalized text at the connector words, hands each piece to pieceItem, and pieceItem calls parseRelation. Whatever parseRelation or parseExpression throws away is simply lost, and a piece whose relation comes back with an empty right side still becomes a chain item, yet it holds nothing that will be stored. parseRelation now accepts a DroppedText pointer, so I will thread an optional DroppedText* through parseConditionChain and pieceItem. The header default is nullptr, so existing callers keep working.

Inside pieceItem I collect the relation's drops in a local DroppedText and not straight into the caller's. If the right side ends up empty, the whole piece counts as stored as nothing. Reporting the inner fragments and then the whole piece would count the same text twice. So in that case I add the raw piece only. Otherwise I append the inner drops. This follows what parseRelationList already does. When the caller passes no pointer, I pass nullptr down and return early, so there is no extra work. Pieces that are just the connector words still return connector items and report nothing.

encodeParameter handles the chain-wide case, which is a chain whose encoding is empty even though it has a relation. That covers the over-long chain. The tests should check that an empty-right piece is reported once and in full, that partial drops inside a kept relation are passed through, and that a null pointer leaves the parse results the same.